The main window is locked at 900×603. It cannot be enlarged, so on a large screen the charts and the 3D orientation view stay small and cramped, which is exactly where a user wants more detail. Resizing should be possible. The opening size should stay the smallest allowed size, and any extra space should go to the charts and the 3D view. The common actions also have no keyboard access. Start, Rescan and Quit should have shortcuts, and the Device and Configuration menus should open from the keyboard with Alt plus a letter.

Right now setupUi calls resize(900, 603) and then setMaximumSize(900, 603), so the window is pinned at that size. The content sits in horizontalLayoutWidget, which has a fixed setGeometry of 890×550 inside centralWidget and no layout managing it. Lifting the maximum alone would not help: the window would grow, but the content would stay stuck in that rectangle at the top left with empty space around it. Size is fixed at three levels, and all three have to give: the window limit, the absolute placement in the central widget, and the stretch inside the nested layouts.

For the window itself, I change setMaximumSize to setMinimumSize with the same numbers. The first size the user sees becomes the floor, and growing is unlimited. To make the content follow the window, I give centralWidget a QVBoxLayout that holds horizontalLayoutWidget. Its contents margins are 0, 0, 10, 10, which keeps the 10-pixel gap on the right and bottom that the fixed 890×550 geometry leaves at the opening size, so the look at 900×603 stays much the same. I keep the setGeometry call. The layout overrides it once it runs, and it is harmless until then.

Inside the content, the stretch factors decide who gets the extra room. Every layout currently goes in with the default factor of zero, so the split would be arbitrary. I give DeviceTreeWidget and horizontalLayoutOpenGL a stretch of 1 each in verticalLayoutLeft, so the device tree and the 3D-view row share vertical growth. In horizontalLayout, the left column gets 2 and the chart column verticalLayoutRight gets 3, so most of the added width goes to the charts. I could have left all this to size policies, but explicit stretch factors state the intended ratio directly.

This only works if the child widgets can actually grow, and some of that lives in other places. The orientation view in the window's constructor currently has setMaximumSize(250, 250). It needs to drop that and take an Expanding size policy, keeping 250×250 as its minimum. The charts in the chart-column builder have a minimum of 600×150. They need a smaller minimum and an Expanding policy, or three charts with their title and legend rows won't fit in the 603-pixel floor. I should check that the sum of those minimums really fits inside 900×603 minus the menu bar and status bar. If it doesn't, the layout will silently push the window above its declared minimum.

For the keyboard work, retranslateUi is the natural home, since it already sets the action texts. Start gets F5, Rescan gets Ctrl+R, and Quit gets QKeySequence::Quit so each platform uses its usual quit key. The menu titles become "&Device" and "&Configuration" for Alt+D and Alt+C. The ampersand is inside the translatable string, so existing translations need updating or the menus will fall back to the untranslated titles. I add the QKeySequence include. I also need to check that no other action already uses F5 or Ctrl+R and that the tree's editor widgets don't swallow them.

Tests should cover three things. The window's minimum size is 900×603 and it has no maximum. After resizing to something like 1400×900, the orientation view and the charts are larger than at the opening size, and the chart column gained more width than the left column. The three actions report the expected shortcuts, and the two menus have the Alt mnemonics.